ModuleWindow builds its status bar inline, out of loose labels (statusText, editsText, countersText) plus the monitor-state label. Other parts reach into these labels directly. The status bar should become a self-contained piece of the window, with its own place to say things and explain them. The module-window tests must keep checking the texts it shows.

Right now createControls makes three QLabels with object names, adds them to statusBar() next to monitorPane_->monitorStateText, and connects WindowLine::statusChanged to ModuleWindow::setStatus. The ConfigFiles summary is written onto statusText's tool tip directly. I'm moving all of that into a WindowStatusBar, built with the monitor-state label and installed with setStatusBar. WindowLine then connects to its say slot, and the summary goes through explain. I could have kept the labels as public members on ModuleWindow and only tidied them, but that leaves the window as the owner of status-bar layout.

The tests read window->statusText and countersText directly, so each one now goes through window->status() and must include window_status_bar.h. That covers this tag test with its "第 3 行" parse error, plus the trend-plot, station, doctor and main window tests. The assertions themselves stay the same: the same texts, checked on the same labels.